The end of this benchmark's main function doesn't match the project's formatting style. The call to rvbench::RunAndCompare and the printf that reports shell-monitor versus raw-inotify latency are wrapped by hand at deep alignment columns. Reformat them to the standard layout so a formatter check passes and later edits give small, readable diffs. Behaviour and output must stay exactly the same.

Today main passes argc, argv and a single comparison entry to rvbench::RunAndCompare. The entry pairs "BM_ShellCreateToCallback/iterations:1000/manual_time" with "BM_RawInotifyCreate/iterations:1000/manual_time" under the label "shell monitor creation to callback (mean)", with a trailing 0. After that, when both gOurs.P50 and gRaw.P50 are positive, main prints the p50 and p99 for each side plus the p50 ratio. The arguments are aligned under the opening parenthesis, which pushes the nested initializer far to the right. This is probably not what the configured formatter produces.

I will break after the open parenthesis and use a fixed continuation indent. The label and the first benchmark name go on one line, and the second name and the 0 go on the next. The printf format string gets its own line, and the string-literal split is kept where it is, so the printed text stays byte-for-byte the same. I will change no logic: same condition, same format specifiers, same argument order. Other benchmark files probably need the same treatment, and I'll check them. Because only whitespace changes, no new test is needed. A formatter dry-run should pass, and the benchmark output should match what it printed before.